The tool starts one job's command and waits for it to finish before it looks at the next ready file. On slow commands, such as PDF conversion, a full input folder drains far too slowly even when the machine has capacity to spare. Users want to pass `-j #` to let up to that many jobs run at once, clamped to 1–64 with a notice. Each job must still get its announcement, report, log entries, error copy, success file and erase exactly as it does today.

Today `process_job` does all of a job's work in one call. It expands the command template, skips the file with a once-per-run warning when the command would be too long, announces the file, runs the command and waits for it, then handles the outcome. Throughout, it reads the global `settings` from `app/run_settings.h`, and so does `write_log`. That shape allows only one job in flight at a time. To overlap jobs, the caller has to start one, go on walking, and deal with its result later.

So I am splitting the job into phases. `begin_job` expands the command and announces the file, and it fills a `Job` record holding the file, the names, the masked full path and both the real and masked command. It returns false when the file is passed over, and nothing else touches that file. `end_job` takes the command's result, which is 0 when there was nothing to run. `leave_job` says the job is left for the next run, using the masked path from the record. `process_job` stays as the single-job path built on these.

Rather than keep a shared global that running jobs would read, I pass a read-only `JobSettings` explicitly. `write_log` then takes the log path as an argument. `COMMAND_CAPACITY` moves next to `JobNames`. The CLI needs the `-j` option and its clamp messages, and probably the run loop needs a look for how it keeps the working folder current at `end_job`. Tests should pin the clamp output for values such as 0 and 1000, and check that a single job still produces the same announcement, log and skip warnings as before.